The classes that own an OS or library resource (the System, the window, the text renderer, input, the file input stream controller and the sound system) need a guarantee that they can never be copied. A copy would free the same resource twice. If someone makes one of them copyable, the build should fail right away instead of crashing later at shutdown.

This test file currently includes only Base.h and BrixWindow.h of the library's headers, and it checks runtime behaviour such as ChooseValidSize and the log lines collected through LogEnvironment. The library is being split into layers. System's construction is moving out of the Base source file, and OsSdl no longer pulls in Input.h. Ownership of handles is therefore moving between files, and nothing checks that each owner still forbids copying. A runtime test is the wrong tool for this, because a copy only shows up as a double free. A compile-time check is cheaper and more exact. I plan a small variable template, kNotCopyable, in the anonymous namespace. It requires both is_copy_constructible and is_copy_assignable to be false. One static_assert will cover System, BrixWindow, TextRenderer, Input, FileInputStreamController and SoundSystem.

Checking both traits matters. Deleting only the copy constructor would still leave assignment open, and assignment releases a handle twice just as a copy does. The test needs to include Font.h, Input.h, InputStream.h and Sound.h, plus type_traits. That is fine here, since a test file sits outside the layer rules. Whether each class really deletes both operations still needs a look. Any class that doesn't yet will need its copy operations deleted.